Calls to the worker don't reach the socket when `send()` returns. They are queued to the channel's thread and written later. If the client is busy, blocked or about to die, frames can sit unsent. Shutdown has to loop waiting for pending bytes, with a timeout, and can still drop the final release. A frame should be fully on the wire when `send()` returns, in call order, so the worker reliably sees everything, including the last release.

Today `send()` serializes the message and posts a lambda to the channel's thread via `QMetaObject::invokeMethod` with a queued connection. That lambda calls `m_sock->write`, which only buffers inside `QLocalSocket`. So the frame leaves the process only when that thread's event loop gets around to flushing. The destructor tries to cover this by looping on `waitForBytesWritten(2000)` while `bytesToWrite()` is non-zero, but that wait can break early. A process that dies never runs it at all. I want the write done synchronously on the raw descriptor `start()` already has. I'll attach a small writer, `m_wire`, to that fd once the socket is set up, and make `send()` just hand it `m.frame()`. It has to write each frame whole and serialize concurrent callers from different threads so frames never interleave. Order then follows the order of the calls.

Reads stay on `QLocalSocket` in the channel thread. Once the wire is closed, writes must stop. That means the destructor's lambda closes `m_wire` before aborting the socket, so the drain loop can go. The bad-message path in `onReadyRead` also closes it before `abort()`. Writing to a peer that has gone away (broken pipe handling) still needs a look. The child test now sets `NETVOY_TESTS_NO_LOCK` because the parent holds the lock. A test should pin down that the worker ends when its client dies, and that a release sent just before exit still arrives.